The cycles example dumps raw diagnostics instead of explaining what it found. It turns solver logging on, prints hex call statuses and a raw status word with a cycle count, then lists each cycle on its own indented line. It does this even when the search did not finish. A reader learns little from that.

Make the example read like the other reworked examples. Each run should be labelled by what it searched for: the first cycle met, then every cycle. Cycles should appear only when the search is complete. A short plain-language note should say how to read the output.

Today `exampleCycles` sets `ZT_OPT_LOG_LEVEL` to 1 and solves twice, the second time after setting `ZT_CYCLES_OPT_MODE` to 0. Each time it prints "call status 0x%x" with the solve result and then calls `printCycles`. That helper reads `ZT_RES_STATUS` and `ZT_RES_COUNT1` and prints "status %d, %d cycles" unconditionally. It then bails out only if count exceeds 16, the entry total exceeds 128, or an array read fails. So the output is noise-heavy. It also tries to print cycles even when the status word is not "done".

I give `printCycles` a `what` label and add `word != ZT_CYCLES_STATUS_DONE` to the early-return guard. The raw status line goes away. The cycles go on one line after the label: comma-separated, each as "a -> b -> c". The newline moves out of the loop to a single one at the end. The caller no longer turns logging on. It calls the printer only if `solve` returns 0, so a failed call prints nothing rather than a hex code.

I could keep printing the status on failure, as the TSP example does with "no tour (status %d)". But here a quiet skip matches the components and min-cost-flow examples, where the printer just returns. The `explain` call carries the interpretation: cycles start at their smallest node and close on it, node 4 is a dead end on no cycle, and the every-cycle search runs on a worker thread the module asks of the host. I should check that the worker-thread claim holds for the module, and that `explain` is available in this file the way it is in the others.

Edge cases:
- A count of 0 with status done prints the label and a bare newline. That is acceptable.
- The existing bounds on count and total still protect the fixed arrays.
- If a worker thread is unavailable, every-cycle mode probably ends in a non-done status and the line is simply omitted.

A test should pin down the exact expected output for the six-link graph in both modes. It should also confirm that a non-done status prints nothing for that run.